The bank-load-race tests only cover a thread's first C_Initialize, optionally followed by C_Finalize. That call races the loader-locked constructors of a bank build. Deadlocks can also start from a thread's first C_Login, certificate search or signature in a process that already holds a session, for example through a thread_local in the token library that is registered at first use. Those calls are never exercised. The rounds also run only as the test's own user, and the call only ever starts before the load. I want the hang tests to cover these first calls, run as an ordinary user, and start the call both before and after the load.

Today the fixture is a plain alias of TokenApiDaemonTest. A free RunBounded forks the bank-load-race tool with a serial, a delay and a mode, then polls waitpid. It kills the child and returns -1 once the limit passes. The second test loops over "init", "init-73", "init-both" and "init-finalize" for nine rounds. The load starts 0 to 4 ms after the thread, in 0.5 ms steps. Only C_Initialize is raced. There is no provisioned key, so a login, search or signature cannot happen at all. Every delay is positive, so the call always starts before the load.

The gap matters because the lock rule covers more than C_Initialize. Nothing libW5P11_RNB or the token library does under its own lock may wait for the loader's lock. That includes a thread_local registered with the C library at a thread's first use, opening a library, or looking up a symbol. A first C_Login or C_FindObjects on a new thread takes that path. So the tool's modes have to become a call/beside pair. The call is init, login, search or sign. The beside part is 72, 73, both or finalize. The tool itself has to parse "call:beside" and, for the session calls, open and hold a session before the racing thread starts. I still need to check that the tool does this. The first test keeps its "list" mode, now passed explicitly.

Running as root hides behaviour an ordinary user would hit. The daemon's folder and permissions differ, and so does anything keyed on the uid. So in the child I drop to a fixed customer uid 65532 when geteuid() is 0: setgroups(0), then setgid, then setuid, before execl. If any step fails, or we are not root, the tool runs as the test's own user. That keeps the test usable on developer machines.

The race window is narrow, so each round starts three processes at once to widen the chance of overlap. That means splitting RunBounded into Start and Finish with a shared deadline. RunBounded stays as a wrapper for the listing test. These become static members of a BankLoadRace subclass. Finish keeps the -2 for a failed fork. The delay now runs from -6 ms to +6 ms in 1 ms steps over 13 rounds, computed as (round - kRounds/2) * 1000. A negative delay means the load begins first, which the tool must accept. The failure message reports the load as -delayUs microseconds before the call so the sign reads naturally.

For login, search and sign there must be a key. I plug the token with confirm set to none, so no pinpad dialog stalls a round. Then I provision an RSA pair with rnbtest::Provision using Pair(kAlgRsa, 3, 2, "Load Race"). With three processes per round I use EXPECT rather than ASSERT for each. That way every child gets reaped or killed before the round ends, and none is left running. After each round I return on HasFailure() to avoid a cascade. The deadline is 90 seconds per round, which leaves room for three processes.

The test should pin down that no process in any of the 16 rows and 13 rounds hangs, meaning Finish never returns -1, and that each exits 0. The comment should record what failed before. The comment should say that with a thread_local of the token library registered at first use under the library lock, more than half of the logins and searches hung in every row. It should say that without one, none hang.